Secondary text across the app (section and page subtitles, the surface explanation in the theme screen, footers, empty-state labels, note timestamps, the settings link, gallery card size captions) is dimmed by each widget's own style sheet. It should look the same everywhere and reliably follow the current theme's placeholder colour, including after the system palette changes while the app is open. It should also stop depending on per-widget style sheets for colour, which are costly when repeated per gallery card. Font sizes and layout should not change.

In the theme screen, the `section` helper's subtitle, the page subtitle and `explanation_` each set their colour inline with `color: palette(placeholder-text)`, next to a font size. The same pattern appears in the guide dialog, the habits and notes managers, the main window's settings link and the gallery cards. A style sheet colour like this is probably resolved when the widget is polished, not tracked afterwards. If the palette changes later, for example on a light/dark switch, these labels may keep a stale colour until something repolishes them. Each one is also a separate style sheet that Qt has to parse and match. That cost adds up in the gallery, where every card carries one.

I'd rather have one shared helper, `makeSecondary`, in its own header, that every screen calls. It sets the widget's foreground from the placeholder colour and keeps it in step with palette changes. Fixing each style sheet one by one would leave the same problem scattered across files.

I drop the colour from each style sheet, so sizes stay exactly as they are. One thing needs checking: a widget that still has a style sheet must honour the foreground set by the helper when the sheet says nothing about colour. The settings button is the riskiest case, because its sheet targets `QPushButton`. Every other file with the same inline colour needs the header included and the call added.

A test should find `sectionSubtitle`, `pageSubtitle` and `surfaceExplanation` by object name. It should check that their text colour matches the placeholder colour, and that it still matches after the application palette changes.